The importkeywords command is a stub. It only reports that the command is not available, and the ImportKeywords routine always fails. Users cannot push keyword lists they exported earlier back into the daemon. The command should read the keyword file from the install root, which is expected to be a text-format "KeywordsDump.dat". It should send each asset's keywords to the daemon and exit with success or failure.

Right now CommandImportKeywords returns ReportCommandNotAvailable, and ImportKeywords ignores its arguments and returns false. I want ImportKeywords to do the real work. It loads the file into a SoupHandle through LoadFromFile. Then it walks the tags with CountTags and GetIndexedTagText, treating each tag name as an asset id and its text as the keyword list. For each tag it calls KADClient::SetAssetKeywords with KUID::Parse(name, false). If a name does not parse as a KUID, I just send the null id, which the daemon is supposed to ignore. That is simpler than filtering on the client side, but it is worth checking against the daemon's behaviour. The command then calls ImportKeywords with GetInstallRoot(), "KeywordsDump.dat" and "txt", and maps the result to 0 or -1. The log goes unused.

The subtle part is the folder argument. The soup loader reads a folder string as the name of a root folder such as "local" or "settings", not as a filesystem path. GetInstallRoot is an absolute path. So when baseFolder is absolute, I join it with the file name using Zel::File::Path and pass an empty folder. Otherwise I keep passing the root-folder name through. A test should check two things: a missing file returns false, and each tag leads to one keyword request carrying the parsed id and text. The absolute-path branch needs a test too.